When the loading picture (data\textures\loading.png) is missing, the demo's loading frames are black and nothing says why. Someone running the demo cannot tell a missing or unreadable picture from an intentional black screen. The loading screen should name the picture it could not use in one warning from the loading module, say it expected a PNG picture, and say the frames stay black. Loading should otherwise go on exactly as before.

The existing test WithoutThePictureFramesAreBlackAndLoadingGoesOn covers the case with no loading picture. It checks that no extra draw call happens over the cleared frame, that the front buffer pixel is all zero, and that the demo reaches DEMO_LOADED. It never looks at the trace output. The loading screen probably fetches the picture through a plain getTexture call, and that call returns null without a word. The texture manager tests already show a path for required pictures that warns in the caller's module. A damaged file there gets one "WARNING (textureManager): … is not loaded: " line from the loader. That fits better than having the loading screen format its own message. I still need to check that the loading code asks for the picture as required, with module "loading" and a consequence of "the loading frames stay black".

In the test I capture the trace with TraceCapture and keep the behaviour checks as they are. I add an exact match on the single message "WARNING (loading): unable to load file: data\textures\loading.png; expected a PNG picture; the loading frames stay black". An exact vector also fixes the count at one, so a warning repeated on every loading frame would fail. I rename the test so its name says the picture is named.